The plain-text editor widget's left gutter can only show line numbers. There is no way to mark individual lines, for example as bookmarks or breakpoints, and no way to learn which line the user clicked in the gutter. We want marked lines to show as a red dot in a narrow strip of the gutter. The strip should appear whenever any line is marked, even when line numbers are switched off. A left click beside a line in the gutter should report that line's number, counted from 1, so the owning editor can toggle marks or react in other ways.

Today the gutter's visibility and the line-number setting are one and the same thing. SetLineNumbersVisible shows or hides the Gutter widget. LineNumbersVisible reads back whether it is hidden. GutterWidth returns zero whenever numbers are off and otherwise sizes itself from the digit count. The updateRequest handler skips scrolling or repainting the gutter unless numbers are visible. PaintGutter fills the background and draws each number right-aligned within the gutter width less its padding. That coupling is the obstacle: a gutter that must appear for marks alone cannot hang off "numbers visible".

So I will keep the numbers flag in its own member, NumbersShown, and add MarkMargin for "some line is marked". GutterShown is true when either flag is set. UpdateMargins becomes the single place that sets the gutter widget's visibility, and it does so before it sets the viewport margins. The updateRequest handler must test GutterShown instead, or a marks-only gutter would never scroll or repaint. The blockCountChanged handler can keep testing numbers only, because the mark margin's width does not depend on the line count. The total width becomes the sum of a mark margin one font-height wide and the old numbers width. The numbers are then drawn offset by the margin, so the dot sits in the leftmost square of each line.

The widget should not own the set of marks. The rich editor that wraps it is the one that moves marks with edits and forgets them when a new text is loaded, so keeping a second copy here would invite drift. Instead the area takes an IsMarked callback and gets a MarksChanged(anyMarked) notification. It only re-lays out when the "any marked" state flips; otherwise it just repaints the gutter. In the same callback style, OnGutterClick reports a line number. The gutter widget itself only knows a pixel y, so the area maps that y through VisibleLineNumbers using the line height. A click below the last line, or between lines where nothing matches, does nothing. That mapping compares against one font height from the top of each line's first display line. A wrapped line's continuation rows will therefore probably not register a click, which is acceptable for now.

A few details in painting. I turn on antialiasing for a round dot. I switch the pen to none for the ellipse and then restore the text pen, so later numbers still draw. I guard against IsMarked being unset. The dot is two thirds of the line height, centred in the margin square.

Elsewhere, the gutter widget needs a mouse-press handler that forwards the y of left clicks through an OnClick callback, and I wire that callback in the constructor. The rich editor needs to hook IsMarked and OnGutterClick and call MarksChanged as its marks move or are cleared.

Tests should pin down several behaviours. Marking a line with numbers off makes the gutter appear at one font-height wide, and unmarking the last line hides it again. With numbers on, the gutter width grows by the margin while marks exist. A click at a line's top pixel reports that line from 1, and a click below the text reports nothing. Turning numbers off while marks remain keeps the gutter visible. The unchanged path with no marks must keep the old width and layout.